The cube header writes the exposure time as a 32-bit integer by truncating a double and casting it directly. If the exposure is NaN, infinite, or outside the 32-bit range, that conversion has undefined behaviour. Whatever exposure reaches the header should produce a defined value: held at the field's limits when out of range, and 0 when it is not a number. Tests should pin this down.

Today BuildCubeHeader writes the exposure with int32_t(std::trunc(info.exposureMs)). Truncation does not help if the double is NaN, infinite or beyond what int32_t holds, because the cast itself is then undefined. Input checks elsewhere in the project probably refuse most bad values where they enter, but the header should not depend on that. I want a small free function, HeaderExposureMs, that BuildCubeHeader calls and tests can call directly. It returns 0 for NaN. Otherwise it truncates first and compares against the int32_t min and max as doubles before casting, returning the matching limit at or past each bound. Comparing after truncation matters: 2147483646.9 must give 2147483646, and 2147483647.5 must clamp to 2147483647. Both limits are exactly representable as doubles, so the comparisons are exact. I clamp rather than report an error because the header is a fixed binary layout with no way to carry one.

The test should cover the values just below and just above the top limit, 1e300, both infinities, -2147483648.9 (which must give INT32_MIN), and NaN (which must give 0). It should also build a full header with exposure 1e300 and check that bytes 3197 to 3200 hold FF FF FF 7F little-endian. The header test file needs the cmath and limits headers, and the header source needs limits.